The filter module costs too much CPU. Each channel runs every active engine on its own, so stereo does the same serial feedback recursion twice in a row, and the saturation calls use the slow standard tanh. The filter should do the same job with noticeably less processing per block and sound the same.

Right now process() loops over channels. For each one it clears the output and calls runClean, runDj, runLadder, runPair, runMs20 and runComb, each taking a single input pointer x and output pointer out. Every engine's inner loop is one feedback recursion that waits on its own last sample, so the processor mostly sits idle. Since both channels read the same coefficient lanes, I want each engine templated on a channel count C and run up to two channels in one sample loop. The two independent recursions then overlap and share the lane loads. A new runEngines<C> does the running[] dispatch, and process() clears all outputs first, walks channels in pairs and finishes an odd one with C = 1. Each engine now gets inputs from dry itself and writes through a float* const* out array.

I also swap std::tanh for a fastTanh in the DJ normaliser, the MS-20 saturator and the comb feedback. I move MovingNotch::process inline into its header so it can inline into the paired loop. A test should check mono, stereo and odd channel counts against the per-channel output within a small tolerance, with state carried correctly between blocks.